The doc comment on CLocationDb::AddLine in the header has lines that run past the project's line-length limit. It should be rewrapped to fit, with its wording left exactly as it is, so the header reads cleanly and passes the formatting check.

The comment above AddLine describes the record format: four white-space-separated fields, which are an unused word, a 7-character segment that starts with "1", the province and the city. Each field is at most kMaxFieldBytes, and anything after the fourth field is ignored. The second and third lines are probably fine, but the first runs longer than the surrounding lines and most likely breaks the column limit the formatter enforces. The cause is only the layout. Nothing about how the function behaves is wrong.

I will move the line breaks earlier so every line of the comment fits, and keep every word. That needs four lines in place of three. I considered shortening or rephrasing the text, but that risks changing the documented contract, for example the limit on field length or the rule about trailing fields. The declarations of AddLine, kMaxFieldBytes and Set stay the same, so no other code has to change and no behavioural test applies. A formatting or lint run should come out clean on the header afterwards.